Switching to fullscreen during play, with F11, should keep the game going exactly as it was. Every ship, enemy and wall stays where it is, and the whole play field is drawn scaled to fill the new window. Today the play screen is built from the raw window, and the scene takes its geometry from whatever size that window reports. A window that is made again at a different size therefore breaks the layout. Play should work in fixed field units that do not depend on the window, whatever size the window is.

Right now Game takes an sf::RenderWindow and hands it to everything. buildScene reads mWindow->getSize() to put the player at half the width and at the height divided by 1.1. Wall and ScoreBoard also get the window pointer, probably so they can measure it. Command is built from the window too. All of this ties scene coordinates to the window's pixel size at the moment the scene is built. When the window is recreated for fullscreen, nodes placed in the old pixels would not match the new size.

I'll make Game take a Session, which is built around the window and holds the fullscreen switch, and use Field::Width and Field::Height as the fixed play area. The start position then becomes Field::Width / 2 and Field::Height / 1.1, the same arithmetic in field units. Wall and ScoreBoard lose their window argument, so their constructors and headers must change to lay themselves out from Field. Command gets the session so it can handle F11 and let the session do the switch. Menu and LoseScreen move to Session the same way.

I keep the window pointer in Game, taken from session.window(), for the spawner, background and player. That only holds if the session keeps the same sf::RenderWindow object when it recreates it, which is worth checking. The test harness builds a Session around its window and passes it to PlayScreen. A test should press F11 mid-play and check three things: the node set is the same, the ship's bounding rect is unchanged in field units, and on screen it maps to more pixels than its field width.